Restoring a backup archive whose workbook member has a hidden file name (one starting with a dot, such as "..ACME.xls") should not go ahead. The user should get a clear message that the archive holds no report workbook, and nothing should be written.

In pfRestauraRespaldo I take the workbook member m.libro, split it into carpeta_extraida and nombre_libro, and then install the workbook under that member's file name. There is no check on that name today. A member like "home/..ACME.xls" sits in an ordinary folder, so the folder rules may well let it through, and it would land as a hidden file named "..ACME.xls". That is not a report's workbook, and it probably would not be found as a report afterwards. I refuse it the same way as an archive with no workbook: an informative MsgBox with common::gsTitulo saying the archive holds no report workbook and naming the bad name, then return -1 before anything is written. Testing only the leading '.' is enough, since that is exactly what makes a name hidden. I am assuming nombre_libro is never empty here; earlier selection of the member probably guarantees that, but it needs a look.

The refused-archives test table gets a new case: a hidden workbook "home/..ACME.xls" next to a valid "home/Empresa.txt". Its expected message contains "..ACME.xls no es un nombre", which pins both the refusal and that the offending name is reported.